Scripts that drive the tester window from outside cannot see what the window shows. They have no record of the display lines, enabled controls, visible frame, gauge values, grid rows or list selections as the program changes them. I want a command-line option, --view-log FILE, that writes every such change to a file as it happens. Each change goes on one flushed line, stamped with the session clock, in the order the window applied it, with texts kept whole. If the file cannot be written, the program should say so and exit.

Today the controller builds a FormView on the form and wraps it in a QueuedView. ScreenHistory and the rest then talk to that queue. Nothing records what actually reaches the form, so an outside script has to guess. The natural place to observe is between the queue and the FormView. Everything placed there has already been put in order on the window's side, so a decorator view there logs the calls in the order the window applies them. I'll write a ViewLog that takes the inner view and the clock, passes every call on, and writes a line when a file is open. Before open() it only forwards. I could have hooked the logging into RecordingView or ScreenHistory instead, but those keep screen snapshots, not a full call stream, and they sit on the wrong side of the queue.

Each line needs a stable format that scripts can parse. It starts with the clock time, then a verb (line, enabled, frame, gauge, row, selected), then the arguments. Free text is quoted and kept whole, including its leading and trailing spaces. A newline inside a text would break the one-call-per-line rule, so I replace it with a space. Every line is flushed so a reader sees it while the log is still open. open() returns false when the path cannot be created. The controller exposes openViewLog before start(), and main adds the option and exits with status 2 after a message on failure.

The test should check several things. A call made before open() writes nothing. The exact text for each kind of call must match, including the padded line, the -1 selection and the newline replaced by a space. The file must be readable mid-session. The view behind must still get every call, and opening in a missing folder must fail.